Today nothing prevents the output from being saved over the statistics file it was built from. This applies to the batch run, the report save and a table window's save. The file can be reached by its own path or through a symbolic link to it. Doing so silently destroys the input. Every such save should be refused with the error "Не удалось сохранить файл (это и есть файл статистики, из которого он строится; выберите другое имя):" followed by the chosen path. The statistics file and any link to it must be left untouched.

As far as I can tell, the save paths probably open or replace whatever file the user names without comparing it to the statistics file that is loaded. This covers the batch run driven by the window's arguments, the report save behind btn3Click, and a table window's save. So choosing the same name overwrites the source data. Comparing path strings would not be enough. A symbolic link to the statistics file has a different path, so the check has to be made on the resolved file. The message should still quote the path the user actually gave, so the user recognises the link they chose. A save that writes a temporary file and renames it over the target also has a trap: it would turn the link into a regular file. So the refusal has to happen before any write or rename is attempted.

The guard belongs in every place that writes output, not only in the report dialog. I need to look at the batch code, the report save and the table window's save, and make each one refuse with the same text. In the batch case the window's exit code should be 1, with exactly one error and no info message.

The test copies a fixture to a file and creates a link to it, then records the file's bytes. It runs the batch with the statistics file as input and the link as output. Then it opens the file through the form and tries both the report and the table save, once with the file's own path and once with the link. It should expect exactly four refusals in order, and no infos. The bytes must be unchanged, and the link must still be a symlink.